The edit-commands wiring tests build a whole sales screen by hand, with their own database, driver and cashier, instead of using the shared sales-screen test fixture. The fixture cannot be used for them, because it always shows the window, and the first show runs the start-up sequence. These tests check only the wiring and do not need that sequence. The fixture should support a screen that is made and wired but never shown, so that these tests can share it.

Today SalesScreen::open() builds the window, runs the Setup's wire callback, resizes the window to 1024×768, shows it and waits for it to be exposed. Showing the window triggers the start-up sequence, so a test that only checks the wiring cannot use the fixture. I am adding a shown flag to Setup, defaulting to true so existing callers keep their behaviour. When it is false, open() returns true straight after the resize, and it clears the shown messages first, as a show would otherwise leave them in a known state. I am not adding a separate method, because wiring and sizing still have to happen exactly as they do for a shown screen.

reset() also needs changing. It reopens the window when the window is not visible, and an unshown screen is never visible, so every reset would reopen it. That is why the reopen must be gated on shown. The header comment on open() should mention the exception.

A test should pin down that an unshown fixture opens without showing anything. It should also check that reset() keeps the same window, so the wiring done once still holds across cases.